The object-text parser carries its own private copies of two small text helpers: a case-insensitive ASCII comparison and a routine that appends a code point as UTF-8. Other parts of the streaming code probably need the same behaviour, and keeping separate copies invites them to drift apart, for example in how UTF-8 sequences are encoded. I want one shared definition that this parser and the rest of the streaming library both use. The parser's behaviour and its results must stay exactly as they are now.

Right now the anonymous namespace in this file defines EqualsAsciiNoCase, which returns false when the sizes differ and otherwise folds 'A' through 'Z' to lowercase by adding 32 before comparing bytes. It also defines AppendUtf8, which writes one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. Both are plain utilities with nothing specific to this parser, so they belong in a shared internal header. I'll add a header called text_codes.h with the two helpers in a detail namespace, include it here, and pull them into the anonymous namespace with using-declarations. That leaves every call site in this file unchanged. DescribeChar is tied to this parser's error messages, so it stays where it is.

The shared versions have to match these bodies exactly. In particular, AppendUtf8 must still write four bytes for anything at or above 0x10000 and must not begin validating surrogates or out-of-range values, because that would change the decoded output of Value::text. Since the helpers now live in a header, they need to be inline (or defined in a separate source file) so there are no duplicate-symbol errors. I also need to check the other streaming sources for further private copies that should move to the shared header, and make sure the build finds the new header from this directory.

A test should pin down AppendUtf8 at the edges of each range (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and EqualsAsciiNoCase for strings of different lengths and for non-ASCII bytes, which must not be folded. Existing parser tests on keywords and string decoding should pass without any change.